The same small string helpers are written out more than once across the code base. There are case-insensitive ASCII comparisons, base-name-without-extension logic, and the steps that turn path bytes into display text. The copies differ slightly in style and could drift apart. The goal is one shared definition of each, with every existing caller using it and behaving exactly as before.

This file has its own EqualIgnoringCase built on std::tolower, and it also defines BaseNameWithoutExtension, which is declared in the process-list header. The desktop services code has another EqualIgnoringCase using toupper with std::equal, plus an inline upper-casing transform. The disk dialog has CaptionBase, which is the same base-name logic, and two Qt files each wrap QFile::decodeName and repeat the rfind('.') type text. I'll move the ASCII case helpers into platform/ascii_case.h and the base-name function into platform/file_names.h. The process-list header will include file_names.h so current users of BaseNameWithoutExtension still compile. Here I need the shared include and EqualIgnoringAsciiCase in CountProcesses, and the local EqualIgnoringCase and BaseNameWithoutExtension definitions go. The <cctype> include can probably go, but I still need to check nothing else in the file uses it.

The local comparator lowered both characters through std::tolower, which depends on the locale. The shared helper should compare only ASCII letters case-insensitively and leave other bytes exact. For program names that is probably the intended meaning anyway. A test should pin down a few things. Strings of different lengths never match. "Foo" matches "fOO". Base names come from the last '/' and lose everything from the last '.', so "/a.b/c" gives "c" and "x.tar.gz" gives "x.tar". A path with no slash or dot comes back whole.